Across the transformation-with-adjustment code, the coordinate axis is passed around as a bare 32-bit integer compared against named constants. Nothing stops a caller from passing a row index, a point order or any stray number where an axis is expected. The X/Y/Z ternary chains then quietly treat every unknown value as Z. I want the axis to be its own distinct type, so the compiler rejects such mix-ups. Outlier rejection, corrections, the info rows and the list windows must behave exactly as they do now, and any numeric axis code that is reported must keep its current value.

Right now every helper that picks something per axis takes an int32_t. That covers JeVylucovano, Nastavit, the loops over {osa::kX, osa::kY, osa::kZ} in VylouceniOdlehlychHodnot and the two Opravy…2Souradnice methods, and the callback passed to ProRadky. JeVylucovano and Nastavit compare that integer against osa::kX and osa::kY and fall through to Z otherwise. The ProRadky callback makes the risk plain: its lambda receives a record, an int32_t axis and an int32_t row. Swapping the two integers compiles and silently picks the wrong axis, or lands on Z. The same pattern repeats in the info-row helpers, the list windows and TvektorSouradnice.

The root cause is that the axis has no type of its own. I'll introduce a scoped enumeration Osa with X, Y and Z and make it the parameter type everywhere an axis flows. A plain unscoped enum would still convert implicitly to int, and asserts on the integer would only catch mistakes at run time. The scoped enum turns a swapped argument into a compile error and limits the ternary chains to three real values. The "everything else is Z" fallback then only ever sees Z.

Some places genuinely need the number. The info rows index a three-element array with typ - 1, so osa::kX must currently be 1. HodnotaPole returns the record's type as a Real for the poleVeliciny::kTyp field, which probably feeds display or export. For those I'll add a small KodOsy conversion that returns the same codes the old constants had. The array index stays KodOsy(typ) - 1 and the field value stays unchanged. I keep the explicit conversion at those few spots instead of letting the enum leak back into integer arithmetic.

This goes beyond the file at hand. TsouradnicovaVelicina::typ has to become Osa, since KopirujVelicinu and PocetTypu compare z.typ == typ directly and NactiSouradnice assigns it. The accessor Vektor(typ) on the model has to accept Osa, and so does ProRadky's callback signature. In Vyhodnoceni the lambda ignores the axis, so it only needs the unnamed parameter retyped. The UI side needs the same treatment: NazevOsy, Osy (which returns Y, X, Z when poradiSouradnice is 1), and OknoVyrovnanychIdentickych and OknoOdlehlychIdentickych. The info-row helpers Pismeno, PocetOsy, Vylucovat and the radek lambda change as well. Anything that reads or writes typ from stored data probably still needs a look, because it must convert through the numeric code.

The edge cases are ordering and numbering. The X, Y, Z loop order in VylouceniOdlehlychHodnot determines the row counter that indexes the residual vector, so it must stay exactly X, then Y, then Z. The swapped Y, X, Z order in Osy must survive for the coordinate-order setting. Any place that built an axis from an integer, such as parsing a stored type, must map only the three valid codes.

Tests should check that KodOsy gives the same numbers as the old constants, and that HodnotaPole for kTyp returns them unchanged. Outlier rejection with per-axis exclusion switched on should flag and clear the same records. OpravyOdlehle2Souradnice should write the correction and the 0/1 flag into the matching coordinate and sigma of each point. The info rows should keep their X, Y, Z positions and labels.